When a second writer holds a day file, the journal logs "The file is in use by another writer. [32]" on every platform. Off Windows, 32 is not the code the system actually returned, and the system's own sentence for 32 there belongs to a different error. The logged code and text should be the system's real ones everywhere, so that a reader who looks the number up finds the error that truly happened.

Today the platform header fixes PlatformSharingViolation at 32, which is Windows' ERROR_SHARING_VIOLATION, and uses that value on every platform. Elsewhere the system's sentence for 32 belongs to another error, so LogTrouble special-cases that code with a hand-written sentence and sends every other code through FormatErrorText. The cause is the constant itself: it is a Windows number posing as a portable one. Keeping the special case only hides the clash. Instead I make PlatformSharingViolation an extern const int that each platform defines with its own code, ERROR_SHARING_VIOLATION on Windows and EWOULDBLOCK elsewhere, and I document that every code the platform layer returns is the system's own. LogTrouble then calls FormatErrorText for every code with no exception. PlatformFileNotFound can stay a constexpr 2, because ENOENT and ERROR_FILE_NOT_FOUND really are the same number. The code that detects a held file off Windows probably has to report the errno it actually got, so it needs a look.

I also drop PlatformSetLastError from the platform API. Tests that seeded an error move to SetSystemError, which is probably a test-support helper I still need to confirm. The held-file test now builds its expected line from FormatErrorText rather than a literal. It asserts the text does not contain "Broken pipe", pins the value to 32 on Windows, and otherwise expects exactly "Resource temporarily unavailable [11]".